When enumerating network adapters fails outright, the adapter search reports it the same way as finding no usable adapter. Users can't tell a broken link helper from a machine with no suitable adapter. The failure should be reported distinctly and carry the reason.

Today, when the link helper's adapter listing fails, the search returns -1 and records last_adapter_search_failure() as NoUsableAdapter. That is the same code used when the listing works but nothing qualifies. The search already distinguishes missing capture rights from having no adapter, so it can tell failures apart. The enumeration failure is probably just folded into the generic "nothing found" path. I will give it its own category, ListingFailed, and have the search store the reason text in the slot that last_adapter_open_error() reads, rather than leaving that string empty.

The search code has to set this category on the listing-error branch, and the enum needs the new value. Any callers that map failures to messages probably need a look so they can handle it. The test keeps the setup: one adapter, eth0, is present, but listing fails. It should check three things: the search still returns -1, the category is ListingFailed, and the error text is non-empty. That last check stops the case from silently losing its explanation.